The digit keys jump to tenths of the playing file's length, and mplayer only understands relative seeks. So the player has to send the target minus the position the run last reported. Today the key tests only ever play from 0 s, where an absolute target and a relative step look the same. No test would notice if the current position were ignored.

Nothing checks what happens when the file's length is unknown, either. The tests should cover:
- digit presses made partway into a file, where the step is relative to the current position;
- a file with no known length, where a digit should send no seek at all.

Today the playing helper in TestPlayerActions feeds the fake mplayer the output of FakeMplayer::playingOutput for the second row. That status line always reads "A: 0.0 … of 20.0". The helper clicks play, checks `player->playing`, and waits up to 10 s for the progress slider's maximum to reach 20. The digit rows expect "seek 0", "seek 10" and "seek 18" for keys 0, 5 and 9. At position 0 those numbers are both the absolute target and the relative step, so the rows cannot tell a correct relative seek from a wrong absolute one.

To separate the two, the run has to report a non-zero position before the key is pressed. The fake helper is gaining an `at` argument that puts that many seconds into the status line, padded to two digits in the mm:ss part. I give startPlaying matching parameters: the reported position `at` and the entry's `length`, with defaults of 0 and 20 so existing callers keep today's behaviour. The length is written straight into `player->mediaInfo[rows.at(1)].length` rather than parsed from the run. That lets one row set it to 0 while the fake output keeps its fixed "of 20.0".

The wait condition also has to change. The slider maximum only shows that a length arrived, not that the position line was parsed. With a length of 0 it probably never reaches 20 anyway. I wait in two steps instead. First I wait for the screen text to contain "Track: 2/3", which the "Starting playback..." handling fills in. Then I wait for the time label to read "00:<at>/00:<length>", both zero-padded to two digits. After that, `player->position` must equal `at` before any key goes out. This expectation assumes the label takes its total from mediaInfo rather than from mplayer's "of" figure; I still need to confirm that in the player code. The two-digit formatting holds only for values below 60 s, which covers every row here.

The data table gains two columns, `length` and `at`. Every existing row gets 20 and 0, so they keep testing what they test now. The new rows pin down the arithmetic. Digit 5 at 4 s must send "seek 6", since the target of 10 less 4 is 6. Digit 0 at 4 s must send "seek -4", which shows a negative step is emitted rather than clamped or dropped. With a length of 0, digit 5 must send nothing at position 0 and at 4 s alike. Only the trailing "quit" from stopping remains, because there are no tenths to take of an unknown length.

keyRunsItsAction fetches the two new columns and passes them to startPlaying when the row plays. Non-playing rows ignore them. The fake's playingOutput is changed alongside, with `at` defaulting to 0 so its other users are unaffected. If the player currently sends absolute targets, or seeks with a zero length, the new rows will fail. In that case the player's digit handling needs fixing in the same change, and I still have to look at it.

What the tests must guarantee is ordering and exact text. The key press must come only after the position is known, which the time-label wait and the position check ensure. The commands sent must match the expected list exactly, including the sign of a backward step and the absence of any seek when the length is zero.